On narrow LFO slot buttons, the label text (for example a "..." overflow label) gets cut off to a single dot, because it has to fit the inset text area. The label should stay readable on narrow buttons while wider buttons look as they do now.

In drawButtonText the "lfoSlot" branch draws the button text in an 11-point monospaced font. The text area is the bounds trimmed by 6 on the left and narrowed to the width minus 12 (never negative). drawText is then called with ellipsis truncation on. When the button is narrow, that inset strip is too small even for "...", so truncation leaves one dot. Dropping the inset for every button would shift the labels on normal-width slots, so I won't do that. Instead I measure the string with getStringWidthFloat. Only when it is wider than the inset area plus a pixel of tolerance do I fall back to the full bounds reduced by 1 horizontally.

I also switch to drawFittedText with one line. If the text still doesn't fit, the font is squeezed horizontally instead of cut. For wide buttons, text that fits the inset should draw as before, left-centred. The tolerance of 1 avoids flipping layouts on rounding. This is drawing only, so the best check is a snapshot test of the LFO panel in both themes, which should show a narrow slot with readable dots.